The fake platform's file dialog copies each queued answer before discarding it from the queue. Tests should be able to queue answers, including an empty "cancelled" entry, that are handed back without a copy, so answers that are expensive or awkward to copy still work.

FakePlatform::ShowFileDialog records the request in dialogRequests. If dialogAnswers is empty it returns std::nullopt. Otherwise it copies dialogAnswers.front() into a local and pops the front. Since the queued copy is destroyed immediately, that copy serves no purpose. It also requires the queued element to be copyable, which is probably what gets in the way once FileDialogAnswer carries heavier or non-copyable contents. I want to transfer the front element out instead.

I'll start from an empty std::optional<FileDialogAnswer>, swap it with the front element when the queue is not empty, then pop. This relies on the queue holding optionals, so that a test can enqueue a nullopt to mean "user cancelled". That case and the empty-queue case both return nullopt. There is now a single return path, which keeps things simple.

A test should queue several answers, including a nullopt in the middle. It should check that they come back in order, that calling again after the queue is drained yields nullopt, and that every call is still recorded in dialogRequests.